The command-line tool keeps no record of what it sends to or reads from a device. Users want to be able to list past downloads, uploads and clock settings. That record should be the same one the desktop program keeps, so history is in one place whichever tool was used.

Right now main sets only the application name, "tavrin-cli". Anything that asks QStandardPaths or QSettings for a data location therefore resolves to a folder of the CLI's own, not the desktop program's. The journal I want to share lives in the desktop program's data folder. So I set the organization and application names from Settings::kOrganization and Settings::kApplication instead of a separate CLI name. I could hard-code the folder path, but then the two programs could drift apart, and per-platform paths would have to be repeated. Reusing the constants keeps them tied together.

A side effect is that any other settings the CLI reads now come from the desktop program's store. That probably needs a look. The new Journal verb gets its own case in the dispatch switch, calling runJournal; parsing, CliVerb and CliCommand gain the verb plus --journal and --last. Tests should pin down the newest-first order, --last, filtering with --port, and that a journal that cannot be written only warns and still lets the transfer finish.